Time-stretched playback always uses one character of stretching, so drum hits and other sharp attacks blur when a track is slowed down. Users want to choose a "crisp" mode that keeps attacks sharp, or the usual "smooth" mode. The choice should hold across later loads.

AudioHost forwards transport-like commands such as setPitch, analyze and normalize through loader.runOrQueue. That way they apply to whatever file a background load is bringing in, rather than racing it. There is no command for the stretch character today. The dispatcher needs a "stretch-mode" action, and the CommandTarget interface needs a matching method. AudioHost implements that method, and PlaybackSession does the real work under its playbackMutex. That work is switching stretchSource between smooth and crisp and emitting a "stretchmodechange" event with the mode and the stretch latency. Forwarding through runOrQueue is the natural choice because pitch follows the same rule and the mode must persist for later loads. Calling playback directly could set the mode on a session that is about to be replaced.

For edge cases, any value other than "crisp" falls back to smooth, and a missing value arrives as an empty string. Dispatcher tests should pin down crisp, smooth, a missing value and a non-string value. Test doubles need the new override. The real-time test should switch modes mid-play and still allocate nothing in the callback.